The contact picker rows and the forward-target rows each repeat the same painting setup that the conversation list and search outline rows also carry: row colours, line height, padded content rectangle, painter save and clip, avatar disc, two stacked text lines and the final restore. Each copy can drift, and each one must remember to restore the painter on every return path, including the forward row's early return for a chat with no preview. I want these rows to share one painting path, look exactly as they do now, and always leave the painter state balanced.

Both delegates paint the same way today. After QVKTableRowView::paint draws the background, each one works out strong and grey from rowColorGroup(option), with Text and PlaceholderText. It takes the line height from the option font and pads option.rect by kPickerPadding on the left and right. It saves and clips the painter, centres a disc of side kPickerAvatarSide on the content's middle and moves the content's left edge past it plus kPickerPadding. Then it builds a top line and a bottom line one pixel either side of the centre, elides and draws into them, and calls painter->restore() by hand. The forward delegate does this twice, because the no-preview branch draws a single line across the whole content, restores and returns early. The conversation row and the search row have their own copies, and the search file has a small paintSearchLine helper.

I plan to give all of them one RAII helper, PictureRowPainter, built from the painter, the option and the padding as QMargins. Its constructor saves and clips the painter and its destructor restores it, so every exit from paint, early returns included, is balanced without a manual call. It exposes strong, grey, lineHeight and a mutable content. paintPicture draws the disc (centred by default, or top-aligned for the search rows) and shifts the content. upperLine and lowerLine take the gap, so the picker and forward rows can pass 1 and the conversation row 2. paintLine absorbs paintSearchLine. I prefer this to a free function that returns a struct. The delegates narrow the content in place, and the restore has to be tied to a scope. A base delegate class would not fit, because these delegates already derive from the row view and the search delegate has other row kinds.

The order of geometry needs care. In the picker, the checkbox and the "added" label trim the content before the name and IM-user lines are placed, so I bind content as a reference to row.content. That way upperLine and lowerLine see the narrowed width, as the old top and bottom did. In the forward row, the time trims only the top line, so I copy upperLine(1) into a local and narrow that copy, and lowerLine(1) keeps the full width, which is the old behaviour. QMargins(p, 0, p, 0) with marginsRemoved gives the same rectangle as adjusted(p, 0, -p, 0). The centred disc top is still center().y() - side / 2.

Two small differences need a thought. paintLine returns early when the text is empty or the line has no width, while the old code still set the font and pen and drew an empty elided string. Nothing visible changes, but the painter's font and pen are then not set by that call. The "added" label in the picker sets only the pen and relies on whatever font the painter has. That was already true before, and it still deserves a look. The forward row's bold font now gets built after the early return, which changes nothing.

Beyond these two delegates, the conversation row and the search outline move onto the same helper, paintSearchLine goes away, and the class is declared beside rowColorGroup and paintUnreadBubble. Copying and assignment are deleted so that nobody restores the painter twice.

A test should render a picker row (checked, added, and plain), a forward row with and without a preview, and one with a time, into images before and after the change and compare them pixel for pixel. It should also check that the painter's save depth and clip are back to their starting state after paint, on both the early-return path and the full path.